When the settings file declares a document type, creating the plug-in is affected by other files. If the document type points to an external DTD beside the settings file, JUCE reads that DTD, and its entities can change settings such as the UI language. If that DTD is a FIFO, plug-in creation waits for a writer and never finishes. This system never writes a document type, so any settings file that has one should be set aside as "<name>.prop.unreadable", with the settings starting empty. Creation must not block and must not read any other file.

Today `SettingsFile::open` calls `isSafeForJuce` on an existing settings file before JUCE reads it. That helper first runs `XmlText::isSafeToParse` on the raw bytes. It then parses the text with `XmlText::parse` and rejects the file only when the parsed tree has mixed content. A file that fails either check is kept beside the settings file as "<name>.prop.unreadable", and the settings start empty. Nothing in those checks looks at a `<!DOCTYPE` declaration.

The problem comes from how JUCE reads the file after the check. It parses through a file source, so it follows a document type's external DTD, relative to the settings file, and expands the entities that DTD defines. A sibling DTD with `<!ENTITY lang "de">` can therefore set `UI-Language` through `&lang;`. Worse, if that DTD is a FIFO, opening and reading it blocks until a writer shows up. That happens while the plug-in is being created, so the host waits with no end.

I could try to make JUCE ignore DTDs, or only refuse the `SYSTEM` form. But the settings are written by this system, and it never writes a document type, so any file that contains one is not ours. The plainest rule is to refuse it outright. I'll convert the bytes to text once, return false if the text contains `<!DOCTYPE` (ignoring case), and then pass that same text to `XmlText::parse`. That way the internal-subset form, `<!DOCTYPE PROPERTIES [ <!ENTITY ...> ]>`, is refused as well, even though it reads no other file. Because values we write are escaped, a literal `<!DOCTYPE` should probably never turn up inside one of our own values, so false positives look unlikely. The check runs on the file's own bytes, and JUCE then reads the same file, so whatever passed the check is what JUCE sees. I'll extend the comment in `open` to say this and to list the document type as a third reason for setting a file aside.

One edge case is the order of checks. `isSafeToParse` still runs first on the raw bytes, and the mixed-content check still runs after the document-type check, so existing behaviour for other bad files stays as it is.

For tests, the first case writes `language.dtd` beside the settings file, then a settings file that pulls in its entity. It expects the file to be set aside and the settings to start empty. It then does the same with an internal subset. The second case needs care so that a regression fails instead of hanging the suite. It makes `blocking.dtd` with `mkfifo`, writes a settings file referring to it, and builds the wrapper on a separate thread that sets an atomic flag when done. The main thread polls for up to ten seconds. If the flag is still false, it opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it, which lets a blocked reader go. Then it joins the thread and expects that creation did not hang and that "Nerova2.prop.unreadable" exists. It cleans up the FIFO and that file at the end. The test needs `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I should probably also check whether any other path hands a settings file to JUCE without going through `open`, since such a path would not get this check.